The desktop wrap layout duplicates nearly all of the general flow layout. It has its own item list, count, item access and removal, height-for-width, minimum size and geometry handling, and the two copies can drift apart. I want the desktop layout built on the flow layout so that it shares that bookkeeping and keeps only its own row-based placement and its row count per width. Its behaviour must stay as it is today. The flow layout's internal sizing routine needs a clearer meaning for its flag, and subclasses must be able to change how items are placed.

Right now DesktopWrapLayout derives straight from QLayout. It keeps its own m_items, m_hSpacing and m_vSpacing and reimplements addItem, count, itemAt, takeAt, the destructor, expandingDirections (returning none), hasHeightForWidth, heightForWidth, minimumSize (the largest item minimum plus margins) and setGeometry. All of that is probably the same as what FlowLayout does. The only real difference is doLayout, which groups the items into rows and can report a row count through an optional pointer that rowCountForWidth uses. FlowLayout's doLayout is private and non-virtual, and its flag is a negated testOnly, so a subclass cannot hook into it.

My plan is to make FlowLayout::doLayout a protected virtual with an `apply` flag. I need to invert the two call sites so that heightForWidth passes false and setGeometry passes true, which keeps their behaviour. m_items and the spacing members also become protected. DesktopWrapLayout then derives from FlowLayout, passes its spacings to the base constructor, and drops everything the base already provides. It keeps sizeHint returning minimumSize. I can't give the override an extra rowCount parameter, because the override has to match the base signature, and a default argument on a virtual is a trap. So the row-grouping body moves into a separate helper that takes the rowCount pointer. The override calls it with nullptr, and rowCountForWidth calls it directly. Because heightForWidth and setGeometry in the base call the virtual, they dispatch to the desktop placement.

Several things still need checking. Does FlowLayout's minimumSize and expandingDirections match what the desktop layout returned? Does its destructor delete the items? The desktop constructor used to zero the contents margins, and I need to confirm the base does the same. The desktop header needs its base class changed and its duplicated members and overrides removed. I'll also look for any other FlowLayout subclass. Tests should pin down heightForWidth and rowCountForWidth for a few widths, including zero items and an item wider than the area. They should also check that setGeometry places items exactly as before for both layouts.